The object-code names from prf.tip are read in two places in two different ways. The legend reads them itself, and only codes 1 to 8 come through. The pointer readout does its own read and decoding from code page 1251. I want one reader that gives every named code, ready to show.

Today ReadObjectCodeNames returns a fixed array of eight QStrings. Element i holds the name of code i + 1, decoded from cp1251 and trimmed, and all are empty when an IoError is thrown. PointerMoved in the main form does not use it. It calls ObjectCodeNames on ReadCodeReference itself, catches IoError and clears the map on its own. It keeps raw cp1251 std::string names, and CursorReadout then decodes each one with Cp1251ToUtf8. So the decoding and the error handling are duplicated, and the array drops any code above 8 that the readout might want to name.

I'm changing the function to return a std::map<int, QString> holding every code ObjectCodeNames yields, each decoded and trimmed, and an empty map on IoError. The form's member becomes that map type, so PointerMoved just calls the reader. CursorReadout takes the map and uses toStdString, and it no longer needs codepage.h. PictureLegend takes the map too. It still loops over codes 1 to 8, and it treats a missing key and an empty name alike. The header comments and includes move from array to map.

A test should check that a code above 8 shows up in the map. It should also check that a file that cannot be read gives an empty map, and that the readout then falls back to "код N".